The fields of the synthesizer result struct (`calc::SynthShown`) carry names copied from old UI widget names: `txtVCOout1`, `txtpfd1`, `TxtCrystal1`, `lblvcofreq`, `LblR` and so on. The names mix casing, add numeric suffixes and tie the calculation layer to widget names. I want these fields to have consistent, descriptive names that say what each value is, so the calculation code reads on its own and stays easy to maintain.

Right now the GUI helpers `SynthEntryBoxes::showTexts`, `showFrequencyReadouts` and `showDividers` read their values from `calc::SynthShown` through fields such as `r.txtVCOout1`, `r.txtpfd1`, `r.TxtCrystal1`, `r.lblvcofreq`, `r.lblpfd_freq`, `r.lblcrystal`, `r.LblR`, `r.LblN` and `r.LblF`. Each value then goes to a widget through `showIfSet`. The field names repeat the names of the widgets, so the calc struct depends on how the UI is named, and the casing is inconsistent. I plan to give the fields names that describe their content in camelCase: `rfText`, `pfdText` and `crystalText` for the entry boxes, `vcoFrequencyText`, `pfdFrequencyText` and `crystalFrequencyText` for the readouts, and `rText`, `nText` and `fText` for the dividers.

This is a pure rename. The `showIfSet` calls and the widget arguments stay as they are, so the behaviour should not change. I am leaving the function parameter names (`lblvcofreq`, `LblR` and the rest) alone, because they name the actual widgets. The struct definition in the calc layer has to change to match. So does every place that fills these fields, and any tests that read them. I still need to search the whole project for the old names, because a missed use will fail to compile. The existing tests should pass unchanged apart from the field names. A check that each readout shows the same text as before would catch any field that got swapped in the rename, for example the `pfdText` and `pfdFrequencyText` pair.